In CARenderer::walk, the local that holds the device-space box of a layer's shadow path is called `shape`, which reads as some generic geometry rather than the shadow path it comes from. The initializer for the layer's record also has uneven, column-aligned spacing that is hard to read. I want both tidied so the code is clearer to follow, with rendering behavior unchanged.

When a layer has a shadow, walk takes the bounding box of shadowPath(), if there is one, maps it to device pixels with deviceBox, and merges it with the layer's own rect and its subtree. It then outsets the result by shadowReach(p), scaled by the square root of the absolute determinant of m. With no shadow path the box is an empty PixelRect, so the union is unchanged. The variable holding that box is named `shape`, and that name says nothing about where the box comes from. Calling it `path` ties it directly to layer.shadowPath() and fits the comment just above it. The rename is local to that block, so nothing else in the function is affected.

The records_[&layer] initializer pads the gaps after `own`, `frame_` and `m.x0` with extra spaces, probably left over from an earlier alignment. I will collapse those to single spaces and keep every field in the same order with the same values. Neither edit should change any computed rect or stored record. Existing rendering and damage-rect tests should pass without modification, and no new test is needed beyond confirming they still do.